Volumes now replay their metadata journals on mount, but replaying namespace-changing requests (symlink, rename, link, remove) needs the daemon's namespace operations. Today nothing provides them to the journal before replay starts. That leaves crash recovery of those requests incomplete and the namespace possibly inconsistent after restart.

In mds_service_co_init the service starts discovery, then create_pools, then co_create_volume, then the RPC server. Mounting a volume brings up its journal, and recovery runs recover_journal to replay it. The journal layer, though, has no way to reach the namespace handlers to re-apply recorded entries, so those operations must be registered with it. I call mds_journal_set_replay_ops(mds_ns_replay_ops()) once, process-wide, after discovery and before create_pools and co_create_volume, so no volume can replay before the ops exist. It only runs when rc is still 0, like the steps around it. Registering per volume would be possible, but the ops don't depend on the volume, and the journal library probably keeps one global table anyway.

The namespace handlers depend on the remove manager and the temporary directory. Whether replay already copes with rm being null, or with links left in the temporary directory, still needs a look. A daemon test should create namespace objects, restart, and check the tree and an empty removal queue.